The categories row at the top of the navigation list always shows the fixed plural heading "Catégories". It ignores any caption the user has given to the category field in the archive. When an archive renames the field, for example to "Rubrique", the navigation should show that name. When there is no custom name, the row should keep the plural heading and never show the field's singular default "Catégorie".

Today `firstLevel` builds the "CAT" row with `Languages::Cons_Categories()` and receives no information about the archive's field caption. I add a `categoryCaption` parameter that defaults to empty, so existing callers still compile and still get the plural heading. I put the choice in a small function of its own so it can be tested directly. The rule is: trim the given caption; if it is empty, or equals `Languages::Cons_Category()`, use `Cons_Categories()`; otherwise use the trimmed text. Matching the singular default matters because an archive that never renamed the field probably stores that default. Showing it would put a singular word where a heading belongs.

The comparison is exact and case-sensitive, so "catégorie" written in lower case counts as a user's own caption and passes through. Surrounding spaces do not stop a match with the default. A test should cover the empty string, the exact default, the default with padding, a custom name and a case variant. For each, it should check both the function and the caption of the "CAT" row. Callers still need a look: the main window code should pass the archive's caption, or nothing changes for users.